Two logging headers cover the same job. The Zelvo toolkit sources log errors through one of them, with its own macro, and the Plix control panel and applet code log through the other. This keeps two parallel error-logging paths alive, so a fix to how errors are reported has to be made twice. Both libraries should report errors through a single shared platform logging facility. The messages should not change.

At the moment this locale file includes zelvolog.h and reports errors with ZELVO_LOG_ERROR. It does so when installTrCatalog is given a catalog name that fails the safe-name pattern or contains "..", when a found catalog file will not load into a QTranslator, and when no search path holds the catalog. It also reports when trId finds no translation for a logical id, once per id thanks to reportedMissing. The Plix sources do the same thing through plixlog.h and PLIX_LOG_ERROR. The aim is one logging entry point, platformlog.h with PLATFORM_LOG_ERROR, used by every caller.

I could keep ZELVO_LOG_ERROR and PLIX_LOG_ERROR as aliases of the shared macro, and that would touch fewer files. I would rather move every call site over, so that no one goes on writing to the old names and the old headers can be removed. Every file that uses either old macro has to change together: the application window, the automation server and commands, theme, layout, scene window, dialog, the Plix applet directory and loader, and the control panel's fail helper. The format strings and arguments stay exactly as they are, so the printf-style usage must still work with the shared macro. I still need to check that platformlog.h exists and is on the include path for both libraries, and that the build links whatever backs it. A test should check that a bad catalog name still gets refused with false and that the logged text is unchanged. It should also check that a missing translation is logged only once per id.